When an FTP print job fails over from raw port delivery to FTP and both routes fail, the log gives only a status code and the server's last reply. Often that reply is "No error description available". Operators can't tell which route failed, where, or why. A transfer that stalls can also hang for a long time. Failures should say which route failed, where, and why, and stalled transfers should give up in reasonable time.

Today TSimpleFTP keeps only FLastResponse, the server's last reply. LastResponseInfo falls back to a generic text when there is none, so a refused connection yields "No error description available". The transfer library's own reason is thrown away in Connect and PutFile. Also, apart from the connect timeout and a fixed 60000 ms accept wait in active mode, nothing bounds a transfer that stops moving data.

I'll keep a separate FLastError, filled by one NoteFailure helper from the library's error text, or "stopped" if the abort was asked for, plus the server reply when there is one. PutFile sets it to the strerror text when the local file can't be opened. I'm adding this next to StatusText rather than changing StatusText, because callers and tests depend on its codes. A StallTimeout, in ms, drives the response, low-speed and accept limits. TsbprinterFTP gains a Detail string that names each failed route, host:port and reason, and is empty after a delivery. The queue should log Detail when it isn't empty. Tests should check the raw socket error prefix, the FTP "Login denied (server: 530" part, and "Couldn't connect to server" for a closed port.